When a door or input's main line is cut, bridged, out of tolerance or noisy, the status table still rates the row normal. The line state text appears in the row, but no condition is recorded, so nothing reaches the attention list or the alarm and warning counts. A cut or shorted line defeats the contact and should raise an alarm, or only a warning when the point is deliberately masked. A faulty or noisy line still reports, so it should warn. Both the newer line texts and the classic line states 16 to 64 need to be covered.

Right now the row condition set is a `quint16` inside `RowConditions`, and `Condition` is an enum backed by `quint16`. Bits 0 through 13 are already taken, the last being `RelayForced`. I need four new conditions: line open, short, fault and noisy. Bits 14 and 15 would hold two of them, but the other two need bits 16 and 17, which don't fit. So the enum's underlying type and the storage both have to grow to `quint32`.

Widening is safer than squeezing the line faults into one bit plus a side field. Each fault rates differently: open and short are alarms, fault and noisy are warnings. The severity rules match on bit sets, so each fault should be its own bit.

The widening also simplifies the class. `set`, `remove` and `operator|` cast back to `quint16` after every bitwise operation. They do that because integer promotion turns the result into an int. With `quint32` the operations already produce the storage type, so those casts can go. I'll keep `fromBits` but give it a `quint32` parameter. Nothing else in the class changes in meaning. `has`, `any`, `empty` and the defaulted equality work the same on the wider type.

Outside this header, several other places need updating:
- The summary code has to detect the fault from the Input1 text. It must cover both the newer line's fixed texts and the classic LineState16–64 resources. The classic mapping is 16 for short, 32 for open, 48 for fault and 64 for noisy.
- Each door and input summary must clear the earlier line bits before setting the new one, so a stale fault doesn't linger.
- The severity rules need entries for the four faults, with open and short downgraded to a warning when the point is masked.
- `conditionName` needs a case for each new condition.
- The loops that walk every bit with `bit < 16` in the tests must go to 32. Otherwise the new bits never get named, and the check that every condition is abnormal on its own never sees them.

The tests should pin down:
- Each classic line state maps to the right condition and severity on both the input row and its door row.
- A masked open line rates only a warning.
- The wider bits survive `set`, `remove` and `|`.